EndOfStreamWaiter currently has to outlive the engine it attaches to. If the waiter is destroyed first, a late end-of-stream notice from the engine's thread touches freed memory. The waiter and the engine should be destroyable in either order without that happening.

Right now attach() hands the engine a callback that captures `this`, and the callback locks `mutex_`, pushes onto `queue_` and notifies `ready_`, all members of the waiter. The engine keeps that callback, so if the waiter goes away while the engine still exists, the engine's thread can fire into a dangling object. I could demand a strict destruction order, or clear the engine's callback in the waiter's destructor. But clearing needs the engine reference to stay valid, and it may not stop a callback already running on the engine's thread. Instead I move the mutex, condition variable and deque into a small heap struct held by a shared_ptr. The callback captures a copy of that pointer, so whichever side dies last keeps the queue alive.

wait() takes a reference to the struct and locks, waits and pops through it. Its behaviour is the same: it returns nullopt on timeout and otherwise the front generation. A test should destroy the waiter, then trigger end-of-stream on the engine and expect no crash. It should also check that queued generations still come out in FIFO order.